The benchmark code that times each road repeats the same elapsed-time expression every time it records a measurement: take a start time, subtract it from now, and convert to milliseconds as a double. It appears after every click, bare GET, direct call, failed first road and standalone Apertium run. The copies are noisy, one is wrapped over several lines, and any fix to the timing would have to be made in each place. I want the milliseconds-since-start calculation written once and used everywhere, with the measured numbers and reported counters left unchanged.

Today each benchmark records durations by inlining std::chrono::duration<double, std::milli>(Clock::now() - start).count() right after the work it times. BM_ClickToResult does this three times, for the button click, the bare GET and the HttpGetText call. BM_SecondRoad does it for clicks, failures and bares. BM_ApertiumRoad does it for clicks and alones. Every copy does the same thing: it takes a Clock::time_point captured just before the work, computes the difference from the current time, and pushes a double in milliseconds into a vector that median later summarises.

There is nothing wrong with the arithmetic. The problem is repetition. The expression is long enough that the failures line in BM_SecondRoad spreads across two lines, and the HttpGetText call above it also wraps. That makes the measured work harder to spot among the bookkeeping. If we ever change the unit or the clock conversion, we would have to edit every copy and could easily miss one.

I'll add a small free function, millisecondsSince, next to bareGet and median. It takes the start time_point and returns the same duration<double, std::milli> count. I prefer a plain function over a lambda inside each benchmark because three benchmarks share it. I prefer it over a scoped timer object because the code reassigns start in sequence inside one loop body, and a scope-based timer would force extra braces and change where the measurement ends. The call to Clock::now() still happens inside the function, immediately after the timed call returns, so the only extra cost is one call frame. That should be negligible against network and process timings and is probably inlined anyway.

Some things must stay exactly as they are. Each start is still captured right before the work. The SkipWithError checks on the result text still come after the duration is recorded, so they stay outside the measured interval. Where start is reused by reassignment, each interval still begins at its own Clock::now(). While I'm there, I'll put the HttpGetText call in BM_SecondRoad on one line, since the shorter recording line below it no longer needs the wrap.

There is no behaviour to pin down with a new test. What matters is that the counters, click_ms_median, apertium_alone_ms_median and the others, keep their names and remain medians of millisecond values. A quick run of the benchmarks should produce counters of the same magnitude as before. millisecondsSince must sit before its first use and after the Clock alias is declared, which it does next to median.